The splash and about box stay above every other window of the program. So a message box or dialog that appears while the splash is up, such as a start-up report that a file was repaired or the prompt for a new user's name, ends up hidden beneath it. Whenever a program dialog or message box appears, the splash should go, so no box is ever hidden under it. Ordinary windows and clicks elsewhere should leave it alone.

Today `TSplashForm::eventFilter` only reacts to `MouseButtonPress`. It routes presses on `Label_Support` and the other pictures to their click handlers. The filter is probably installed on those child widgets, and nothing watches what other windows do. Because the splash sits on top, a dialog opened during start-up, or while the about box is open, is simply covered. Hunting down every place that opens a box and hiding the splash there would be fragile. Instead I install the filter on `qApp` in `showEvent` and remove it in `hideEvent`, so it only runs while the splash is visible. On a `Show` event for a window other than the splash itself that is a `QDialog` (which includes `QMessageBox` and `QInputDialog`), it hides the splash and returns false, so the dialog still shows normally.

With an application-wide filter, the press handling now sees every click in the program. It must therefore only act on presses whose watched object has the splash as its parent, or a click in some unrelated window would trigger the splash's handlers. The header gets the `hideEvent` override and a note. A test should check several things. A plain widget shown, and a press on it, leave the splash visible. A message box hides it. After reopening it with `ShowAbout`, an input dialog hides it too.